The SSE2 inverse DCT does needless work when it is called without a quantiser. It widens every coefficient row into 32-bit lanes up front. Most blocks never use those wide values: a block with only its first value set is finished at once, and most other blocks fit the 16-bit path. The loop that prepares the inputs also mixes the dequantising and non-dequantising cases in a way that is hard to follow. I want that path to do only the work each block needs, with clearer structure. Output must stay bit-identical to the portable transform in every case.

Today `InverseDct` loads the eight coefficient rows into `rows` and computes `flat` from them. It then runs one loop that branches on `quantiser` for every row. With no quantiser it fills `low` and `high` through `WidenLow`/`WidenHigh` and leaves `rows` as loaded. With a quantiser it forms the full 32-bit signed-by-unsigned products into `low`/`high` and overwrites `rows` with their saturated 16-bit pack. After that, a flat block takes its DC from `WrapToInt16(low[0], low[0])`. Otherwise the first pass picks the narrow or wide transform depending on `WithinBound(rows, kBound)`.

The waste is in the null-quantiser case. The 32-bit `low`/`high` arrays are only read by the wide `TransformLines` call in the first pass, and by the flat shortcut. Yet they are built for every block, including flat blocks and blocks that stay within the narrow bound. The fix is to build them lazily. I'll keep the loaded values in their own `coefficients` array and make `rows` a copy of them when there is no quantiser. I widen `coefficients` into `low`/`high` only inside the first pass's wide branch. When there is a quantiser the products are still needed eagerly, because `rows` is derived from them. That case keeps its current order.

For the flat shortcut without a quantiser I can take `coefficients[0]` directly rather than rounding through `low[0]`. `low[0]` there is only a sign-extension of the same 16-bit values, so wrapping it back to 16 bits should give the identical vector. That holds if `WrapToInt16` does a plain truncating pack, which I should confirm. `OnlyFirstValueSet` now reads `coefficients`, the same pre-dequantisation data `flat` was computed from before. The decision therefore does not move.

The widening loop already appears after the transpose, and the dequantising loop is a self-contained piece of arithmetic. I'll pull each into a small helper in the anonymous namespace. The multiply code then reads once, and the wide branches of both passes share the widening helper. I could keep a single loop with the lazy widening tucked inside, but then the quantiser check would still run on every row. Separate helpers keep the branch on `quantiser` to one place per decision. Copying `coefficients` into `rows` uses `std::copy_n`, so `<algorithm>` has to be included. The saturation comment moves next to the pack, since that is where it applies.

The edge cases are the boundaries between the three routes. A flat block with a negative or large DC, with and without a quantiser. A null-quantiser block whose values sit just inside and just outside `kBound`, so that both branches of the first pass run. A quantised block whose products exceed 16 bits, where the saturated `rows` must still fail `WithinBound` so the wide path sees the true products. The second pass never reads `coefficients` and widens `rows` as before. Only the first pass and the flat shortcut change in behaviour, and neither should change in output.

Tests should compare this transform against the portable form, bit for bit, over random blocks for both template instantiations and both quantiser modes. They should also cover crafted cases: all-zero blocks, DC-only blocks with extreme values, and null-quantiser blocks straddling the narrow bound in either pass. The quantiser case should include products large enough to force saturation. A change that skips widening where it is in fact needed would show up as a mismatch on the wide first pass.